Dat entries with no recoverable header (headerless-only dumps, sizes no header states) are dropped or counted as unknown. The database should still record them, by checksum, without header fields. An image matching one should be judged by its checksum alone, and its own header left alone. Its header should never be flagged wrong or rewritten.

Today the header check in `DeriveNames` picks only between `RecordHeader::kWhole` and `RecordHeader::kINes10Fields`, both taken from the record. Status and repair planning then treat `!w.HeaderOk || w.sums.OddSize` as a bad header. A record built from a dat entry that never told us its header would have empty fields, so every image found by it would look wrong and get "repaired" into nonsense. I am adding a third value, `RecordHeader::kUnknown`, chosen when `!rec.HeaderKnown`. With it, `HeaderAgrees` accepts any file header, and `HeaderToWrite` hands back the file's own. The displayed and sort header comes from the image, but the record's tags are kept. Status and the repair and info plans skip header judgement for such records, trailing bytes included.

The test in this file should pin down that agreement holds, and that the written header is byte-identical to the file's. It should cover dirty headers too: one with extended bytes, one with odd flags, and one with "DiskDude" garbage. Any field comparison that leaks through would show up as a failure on one of them.